The pretty-printer has two near-identical routines, one for JSON objects and one for arrays. Each handles the empty case, the newline and comma between items, the indentation one step further in, and the closing bracket on its own line. Because the layout logic is duplicated, any fix or tweak has to be made twice and the two can drift apart. I want this logic to exist in one place. The output must stay exactly as it is today: empty containers as "{}" or "[]", and non-empty ones with one item per line.

Today append_object and append_array each do the same work. If the container is empty they write the bracket pair and return. Otherwise they write the opening bracket and a newline. Before every item except the first they write ",\n", then indent + indent_step spaces. After the items they write a newline, indent spaces and the closing bracket. The only difference is what each item writes. An object member writes the quoted key via append_string, then ": ", then the value at the deeper indent. An array element writes just the value.

I'll replace both with one template, append_container. It takes the item range, a two-character bracket string, the indent, and a callable that writes one item. The callers in append_pretty pass the get_ref'd object_t or array_t along with a lambda. Because the member lambda uses a generic parameter, it works with whatever pair type object_t iterates over. I could have passed a flag or a bool "is object" into one function and branched inside. That would put the type switch back into the loop, though, and the lambda keeps the per-item difference at the call site where the type is already known. I'm also restructuring the empty case. Instead of an early return with a literal, the function writes brackets[0], skips the body when items is empty, and writes brackets[1]. For an empty container that still yields "{}" and "[]".

Nothing else should need changes, since append_pretty is the only caller of the old helpers. A test should pin the exact output byte for byte. It should cover empty object and empty array, nested containers (to check that indent accumulates correctly), an object holding an array and the reverse, the separators between multiple items, and key quoting in members.